When a client that is being held back for not reading its replies disconnects, the lines it has already sent never run. A command it queued, such as a SET, is silently dropped. Those lines should still run after the client leaves, just as they would for a client that reads.

Today the server pauses reading while the client's unsent output is above pauseOutputBytes, and outputFull decides that from bytesToWrite. Once the socket is gone, nothing drains that buffer. So readingPaused probably never clears, and the queued lines sit forever. onDisconnect only logs and emits onRemote. The fix has two parts. First, outputFull must report false whenever the socket is not in ConnectedState, because replies to a departed client go nowhere and should not hold work back. Second, onDisconnect must restart nextPass when reading was paused, so the pass loop resumes. I would rather not clear the queue or special-case each command, because lines sent before leaving should keep their usual order and effects.

The test floods GET lines with a trailing SET, waits for isReadingPaused, and then aborts the socket. It checks that the store eventually holds the SET value. That proves the held lines, the last one included, ran after the disconnect.